The UTF-16 test helper, which builds ASCII text the way Notepad saves it as "Unicode" or "Unicode big endian" with a byte-order mark, lives privately in one config test. Other tests now need the same files, so it should be shared instead of copied.

Right now this config test defines Utf16 in its own anonymous namespace. It takes an ASCII string and a littleEndian flag, writes the FF FE or FE FF mark, and pads each character with a zero byte on the side the flag picks. The decode cases use it to write Notepad-style files. Other suites are starting to care about UTF-16 input too, such as a scenario file saved as UTF-16, so a private copy would invite duplicates that drift apart.

I plan to move the helper, unchanged, into the shared test support as kelvane_test::Utf16, include support/config_files.h here, and pull it in with a using declaration beside WriteFile. ReadFile, TempFolder and WriteFile still come from kelvane_test as before. I'll keep the Notepad comment next to the using line so it still explains the decode cases. Its behaviour must stay byte-for-byte the same, so the existing decode cases act as the test that the move changed nothing.